The variable-send workbook tests and the GUI send tests each carry their own copy of the code that writes a test workbook of text rows, and the workbook test also sets up its own temporary directory and data module by hand. Workbook writing and database setup should live in one shared place, so a fix made there reaches every test.

Today the VarWorkbook fixture derives from ::testing::Test. In SetUp it creates a QTemporaryDir, builds a TDataModule1 on that path, asserts that it is open and sets UserId to 1. Its Write helper opens a TXlsxWriter, adds a sheet named 名单, writes every non-empty cell as text and checks that Close succeeds. The GUI fixture's Book helper has the same loop almost line for line. I'll move the workbook writing into a shared WriteTextWorkbook(path, rows) helper that returns success, and both fixtures will EXPECT_TRUE on it. One catch: the old code printed w.LastError() when Close failed, so the shared helper should probably report that message itself, or a failure will be harder to read. Either way it has to keep the 名单 sheet name and keep skipping empty cells.

For the database, I'll make the fixture derive from TOpenDatabaseTest. I'm assuming that base provides m_dir and dm and performs the same open-and-user-id setup. I still need to check that it sets UserId to 1, because the Table() queries probably depend on it. The m_count member and the per-test file naming stay as they are. Once both includes are gone, the XlsxWriter and QTemporaryDir headers can go too. The existing tests are the check: they must still load and pass unchanged.